The refined model's wall layer is being retired: it removed rings near walls and had to spare those near separation points so it would not cancel shedding at birth. The circulation budget report should stop printing rows for what the model no longer tracks.

RefinedBudget::Text currently writes a wall_rate row from WallCirculation and a layer_rings_per_s row from LayerRemoved, next to the suction, axis and far rows. The stepping code is losing the wall layer along with its EdgeZone and NearEdge guard. Those existed only so the layer would leave the freshly shed sheet at an edge alone. Edges now shed into a nascent ring instead. Once the layer is gone, LayerRemoved has nothing to count. WallCirculation probably goes with it from RefinedAccount, though I still need to check whether any remaining wall rule feeds it. I am dropping both rows rather than printing zeros, because a row that is always zero would read as a measured result.

Everything else in the report stays as it is: the suction, axis and far rates, the free-circulation endpoints, the merge and wall-slide counts, and the per-cell table with its header. Any reader of this text that looks for those two keys needs checking, and so do the RefinedAccount fields they came from. A test should pin down that neither key appears and that the remaining rows keep their order.